Downloads over https trust only the root certificates compiled into the program from the build machine's CA bundle; the store of the system it runs on is never read. A CA that an administrator adds to the system, such as a company proxy's or a private one installed with update-ca-certificates, is ignored, and SSL_CERT_FILE and SSL_CERT_DIR have no effect. Https downloads should trust the system's store as it is at run time, honouring those two variables the way OpenSSL's own tools do. The compiled-in roots should be used only on a system that has no store of its own.

Today `EngineRuntime::create()` builds its TLS context with `make_tls_config` from the built-in roots PEM. That context is built lazily, on the first call to `tls()`, and then only read. So trust is fixed when the binary is built. I will add `make_system_tls_config(fallback_pem)` beside `make_tls_config`, and `create()` will use it with the built-in roots as the fallback. The comments on the runtime and on the built-in roots header then have to change: the header must stop saying the OS store is never consulted. Finding the store, probably in platform/os/trust_store.hpp, still needs a look there.

I could read the system bundle into a string and pass it to `make_tls_config`, but that freezes the store at the moment the context is built. Pointing OpenSSL at the file and the hashed directory keeps the directory lookup live. OpenSSL reads hashed entries when it verifies a peer, so a CA added by update-ca-certificates while a runtime is in use is trusted on the next connection. That behaviour is the main reason to prefer this approach, and the test should pin it down.

Error handling stays as it is. A store that fails to load is a lasting Tls error for https only, and plain http keeps working. An untrusted peer must still end the download at once with "tls: invalid peer certificate: unable to get local issuer certificate" and no retry. The environment is read when the context is built, so each test case needs a fresh runtime after setting the variables. An unset variable must really be unset, not empty.

The test in the TLS download suite covers three things. With the system's own store, which presumably lacks the test CA, the download fails with that error and is not retried. With `SSL_CERT_FILE` pointing at a PEM of the test CA, it succeeds. With `SSL_CERT_DIR` set to an empty hashed folder, the first fetch fails; after the CA is written there and `openssl rehash` runs, the same runtime succeeds. The test relies on the openssl tool being present, which I accept. To set the variables it needs the `ScopedEnv` helper, which currently sits privately in the app tests. I will move it into tests/support/scoped_env.hpp so both suites share it.